Browsing the file list currently changes conversion data. Each bitmap row is drawn by peeking at that file's header, and the peek writes its width, height, bit count and last header byte into the program's shared state. As a result, drawing the list overwrites what the validating header read and the conversion rely on. Header reading also needs the whole program state, so the header tests and the fuzzer must build the full driver state. A peek should only report a file's dimensions and leave everything else as it was.

Right now `peekBitmapHeader(state, name)` takes the whole `ProgramState`. It builds a `HeaderWalk` around that state, and `next()` reads every byte into `state.headerByte`. The function resets `state.info` and fills in width, height and bitsPerPixel when the walk reaches a plane count of one. `readBitmapHeader` uses the same walk and the same fields. So when `drawBitmapRow` peeks at each listed file, it overwrites the `info` and `headerByte` that a later validating read and `writeDataFile` depend on. Which values are left over depends on the last row drawn. This is coupling, not a parsing bug.

I want the peek to be a pure query. It will take the file name and a file number, walk with its own local header byte, and return a `BitmapInfo` by value. The walk will then hold a reference to a single byte rather than to the whole state, so the validating read can point it at `state.headerByte` and the peek at a local. I could keep the current signature and save and restore the fields around the peek, but that is fragile and still ties header code to the driver. I am also splitting the conversion fields (file number, header byte, info) into their own `ConversionState`, nested in `ProgramState` as `conversion`. Then the header code, the data writer and the fuzzer no longer need `app/driver.h`.

Several other places follow from this. `drawBitmapRow` uses the returned info and passes `state.conversion.bitmapFileNumber`. It can also build its own short name, so `drawList` stops computing one for rows that fall outside the window. `writeDataFile` gains a progress callback argument, and its test fixture keeps a `ProgramState` while aliasing `state` to `program.conversion`. The fuzzer switches to `startConversionState`, and its `checkPeek` reads the returned info.

In this test file, the fixture changes to a `ConversionState`, and each peek assertion checks the returned value. The cases to keep covered are the ones already there. A wrong bit depth must still peek as 8 bits with width 8. For a file cut at every length, width and height read as non-zero only from 27 bytes on and the bit count only from 29. A text file and a missing name must give all zeros, and the missing name must not create a file. Since the peek now has its own byte, it would be worth adding an assertion that `state.headerByte` still holds 8 after the peek in the wrong-depth case, and that the peek releases the file number.